When a rinse is declined three times, the one no longer asked for waits out a pause before it goes to the board. If a fault stops the board during that pause, the rinse is withdrawn, yet the sample and decline counts are already cleared, so the rinse is silently skipped. It should still be due after the next sample.

Today the start lambda in AutoRinse zeroes analyzer::Soak.RinsePromptsDeclined and TestsSinceAutoClean as soon as a rinse is decided. It then marks the rinse running and, after a delay, SendRinse sends CleanChambers. A rinse that starts after declines waits out a pause first, and a fault that stops the board, such as a carriage fault, can arrive in that pause and withdraw it. By then both counters are already zero, so the instrument forgets it was due. I move the two resets into SendRinse, just before rinseSent_ is set and the command goes out. That way the counts restart only when a rinse really reaches the board. I keep rinseRunning_ and SetRinseRunning where they are, because the screen still needs to know a rinse is pending during the pause.

The test I'm generalising now covers several fault points. One is under the rinse question that follows the reminder. Another is in the pause, with three declines before the run. A third, probably, is while the run's end of test is awaited. For each, the test should show that nothing is asked or sent, the samples since the last rinse and the declines keep their values, the fault's box appears, and the run is kept. I still need to check whether any other path calls SendRinse, since each such path would now reset the counters too.